The shell header publishes placeAxis, a detail of how the window is placed at start-up. Only the shell's own code needs it, yet it still drags in a QByteArray include. It should become private to the shell so that the public interface lists only what other code calls.

Today the shell header declares placeAxis alongside keepOnScreen. placeAxis centres an axis when nothing was read, or else takes the number read, keeps it on the screen and hands back the saved value. That declaration is the header's only reason to include QByteArray. The forms test calls shell::placeAxis directly with table rows, and it has a separate test for where the main window lands by its creation size. I would rather fold placeAxis into the implementation's anonymous namespace, next to kPositionBuffer, than leave it exported only so tests can reach it. keepOnScreen stays public. It is defined after the namespace closes and does not depend on placeAxis, and it keeps cstdint for std::int32_t.

Moving the doc comment with the function keeps its contract described. The forms test has to drop its placeAxis data rows and its shell include. The centred-by-creation-size test goes with them, along with the QMenuBar and cmath includes. That leaves the forms test covering long uptime, tool windows without an icon, tab order, visible controls and the settings dialog unloaded while its own message box waits. I still need to check other callers of shell::placeAxis and other users who got QByteArray through this header.